When the books are damaged, a backup from the dialog is written as if nothing were wrong, and the user is told it succeeded. No restore will ever accept that copy. It can also overwrite a good older backup without warning. The dialog should report the damage and name its cause. It should then ask whether to write the copy anyway, and leave the existing file alone unless the user agrees.

Today `CBackupDialog::backUpTo` gets a connection and calls `setup::backupDatabase` with only the connection and the encoded path, under a `WaitCursor`. It then passes the `db::Result` to `ui::inform`. The caller has no way to find out that the copy came from damaged books, and nobody can choose to stop. The backup routine now returns a `setup::BackupResult` with a `damaged` flag. It also takes a callback that receives the engine's cause and decides whether the copy is written. The dialog only needs to supply that callback.

The callback runs while the wait cursor is up, so I restore the override cursor before asking, then set the wait cursor again. That way the `WaitCursor` destructor still balances. The question uses a new Chinese text with the cause filled in through `%1`. The final message stays the same. A damaged result is falsy whichever way the user answers, so the dialog shows the routine's message, which mentions the damage, and not `kMsgBackedUp`.

The backup tests already cover both answers, including that the older file survives when the user declines. The dialog itself probably needs only a check that the cursor is restored around the question.